The transaction descriptor carries two isolation fields: an integer that nothing reads, and the isolation enum that is actually used. Every brace-initialised descriptor must therefore pass a meaningless 0 in the middle, which is easy to get wrong. The save guard also has two separate ways to be built: its constructor to start a new transaction, and a static factory to take over one that is already active. The factory needs extra move machinery. I want one isolation field, and one way to build the guard that lets the caller choose between those two behaviours.

Today `TTransactionDesc` holds `TransactionID`, an `int IsolationLevel` with a "read committed" comment, and an `fb::Isolation Isolation`. `TConexao::StartTransaction` only passes `td.Isolation` to `fb::Transaction`. The integer looks unused, yet it still forces `TDLeituraRemessa` to be written `{ 2, 0, ReadOnlySnapshot }` and the options descriptor `{ 3, 0 }`. I'll make the enum the single field and keep the name `IsolationLevel`, so the descriptor reads naturally. Then the two initialisers lose their 0, and `StartTransaction` reads `td.IsolationLevel`. I should grep for any other uses of `.Isolation` or of the old int before building.

The guard currently has three pieces. The public constructor always calls `StartTransaction`. A private constructor tagged with an empty `Adotada` struct starts nothing. `AdotarOuIniciar` picks between them and returns the guard by value. That return is why a noexcept move constructor exists, and why `Ativa()` exists to expose `m_ativa`. Those pieces serve only the factory, so I'd rather fold the choice into the constructor through an enum parameter that defaults to starting a new transaction. The constructor starts a transaction when the caller asks for a new one, or when none is active. With that, the tag type, the factory, the move constructor and `Ativa()` can all go. `SalvarAlteracoes` then builds its guard directly in adopt mode. Any other callers of `AdotarOuIniciar` or `Ativa()` elsewhere still need a look.

The behaviour must stay the same in both modes. In new mode with an active transaction, `StartTransaction` still throws its "Já existe uma transação ativa" error. In adopt mode with no transaction, the guard starts one. In adopt mode with one already active, it starts nothing, but `m_ativa` stays true. That means the destructor still rolls back an adopted transaction left uncommitted, just as the tagged constructor did. Dropping the move constructor is fine because nothing needs to move a guard any more.

Tests should check four things. Adopt mode on an active transaction must not open a second one and must roll it back on scope exit without a commit. New mode must raise when a transaction is already active. `SalvarAlteracoes` must still roll back when `ApplyUpdates` reports errors. `TDLeituraRemessa` must still reach `fb::Transaction` as a read-only snapshot.